Unsealing runs on every request, and each call to the AES keystream routine allocates and sets up a fresh OpenSSL cipher context, then frees it. That is wasted work on a hot path. The context should be reused within each thread instead. Its key material still must not linger between calls, and behaviour and error reporting must stay exactly as they are.

Today `keystream_xor` builds a `CipherCtx` with `EVP_CIPHER_CTX_new` and calls `fail_crypto("cannot allocate cipher context")` when that returns null. It initialises AES with the key and the counter block, and the unique_ptr frees the context on return. Creating and freeing the context on every unsealing is the cost I want gone. I'll keep one context per thread in a `thread_local` `CipherCtx`. Thread-local storage avoids any locking, and it keeps two threads from ever sharing a context. A single global context would need a mutex. A pool would be more machinery than this needs.

Reuse brings one risk: the previous key stays in the context. So I'll wrap the use in a small RAII guard whose destructor calls `EVP_CIPHER_CTX_reset`. The reset then runs on every exit path, including when `fail_crypto` throws partway through. The allocation check stays inside the thread-local accessor, so a null context still reports with the same message. `EVP_EncryptInit_ex` fully re-initialises the cipher after a reset, so the output should not change.

Tests should pin down several things. Repeated calls on one thread must give identical keystream output. Calls on several threads at once must give the same output. An error path in the middle must not break the next call.